There is no way to see a day's planner from the command line. Whoever scripts around the salon database needs the day grid: masters on shift, the time slots, and each order with its state and the text the planner shows for it. Running `planner --date YYYY-MM-DD --json` should print that day as one JSON object, with keys in a stable, readable order and client names with quotes correctly escaped. If `--date` or `--json` is missing, the command should exit with code 1 and say which option is missing, not guess.

The CLI registers its subcommands in one list in `commands()`, with a matching declaration for each in the header next to `printJson`. The planner is not in either place, so the day grid is only available inside the application. I add `plannerCommand()` to both. It reads the day from the same tables the planner uses: SPARAM for the working hours and slot length, SSMENA for who is on shift, ZPLAN for orders and SCLIENT for the caption.

The output has to keep its keys in the order written: date, slot_minutes, first_slot, last_slot, columns, then items. `printJson` takes a QJsonDocument, and a QJsonObject sorts its keys, so handing the day to it would probably scramble that order. I lean towards writing the top-level object by hand, which means I must escape strings myself. That is why the fixture's client name holds double quotes. The test compares the opening of stdout to a literal, then parses the whole output back with QJsonDocument. This checks that the text is valid JSON and not just correct up to the columns.

The test should pin the grid bounds that follow from TIMESTART 32400, TIMEEND 72000 and TIMEIND 900: slot_minutes 15, first_slot "09:00", last_slot "20:45". A master with poswidth 0 should come out with width 200. An order of 2700 seconds starting at 10:00 should end at "10:45". It should sit in column 0, because that is the index of its master among the shift columns, not the master's key. Its state 1 should give the line "Тип заказа: В работе". The lines should match what the planner shows for an order: order number with client, the time range, then the state.

Refusals matter as much. With `--json` but no date, or with a date but no `--json`, the command should exit with 1 and name the missing option on stderr. I require `--json` explicitly rather than defaulting to it, so that a plain-text form can be added later without changing what existing invocations print. One loop over both argument sets covers the two refusals.